Several lines in the rendering tests, and in a few other test and source files, run past the project's column limit. Long expected strings, case-table entries and failure-message chains make these files hard to read side by side and trip the formatter. I want them brought back within the limit with nothing else changing: every test should check exactly what it checks now, print the same diagnostics when it fails, and the library code should behave the same. This keeps the tree clean under the project's formatting rules, so that real changes stand out in review.

Each offending line in the Render tests is either a single long assertion or a case entry that carries a long META string. The test for literal elements compares the C output against one long expected literal on the same line as the call. Two entries in the charset table put a whole META tag on one line with their label. In the reference loop, two EXPECT_NE calls each build the same long streamed message from p.what, r.html, format and out.

Most of these only need wrapping. I break the EXPECT_EQ after its first argument, and break the table entries after the content type so that the META string and the bool go on the next line. For the two EXPECT_NE calls, wrapping alone would still leave both calls repeating the same chain. Building the message once into a local string named where, and streaming that into both assertions, shortens the lines and removes the duplication. The chain has to start from std::string(p.what). p.what is probably a plain C string, and adding a C string to another C string would not compile, so the explicit conversion makes the whole chain a std::string. The separators stay ", " and ": ", so a failure prints exactly the same text. Building where on every pass costs nothing that matters in a test. The EXPECT_STREQ beside them already fits the limit and keeps its own shorter message.

The other files follow the same rule. The bidirectional-controls case in the display test needs care. It splits a byte literal, and a hex escape takes in any hex digits that follow it. So the break has to fall where a new literal already starts, before the "d…" part, or \xa9 would swallow the d. The LaTeX test repeats one expected string in two cases, so I hoist it into in_utf8. The two boolean expressions in the charset code wrap at an operator, which does not change their logic. The within_room comment folds its separate note about room into the opening sentence.

There is nothing new to test. The only check is that the existing suites still build and pass unchanged, since the assertions, their inputs and the expected bytes are all the same.